When the database is changed in the options while the program runs, backups, restores and the other tools start acting on the newly chosen database, not on the one the program is actually working in. Until the next start, they should act on the open database.

Today ProgramDatabase() rebuilds its answer on every call. It uses the start location given with --database, or else the options' DataLocation or DatabaseServer, with the server user and the session password. So if someone edits the options mid-session, every later caller gets the new target while the data module's connection still points at the old one. A backup or restore could then run against a database nobody has open, and the upgrade lock would be taken on the wrong server.

I'd rather not make each tool ask the data module for its connection. Instead I keep ProgramDatabase() as the single answer. I add a static optional that holds the DatabaseConnection the data module actually opened, and ProgramDatabase() returns it while it is set. The data module sets it only after db.open() succeeds, so a failed open leaves nothing held. It releases it in its destructor. The header comment needs updating to say this. A test should pin that the options change is ignored while a database is held, and honoured again after it is released.